Other code needs to fail a promise with an error it already holds, for example one captured elsewhere, and not only from inside SetPromise. It also needs the same "first outcome wins, never throw" behaviour. Today that logic lives only inline in SetPromise's catch block, so callers would have to copy the nested try/catch themselves.

SetPromise calls f with its args and stores the result. If anything throws, it calls set_exception with current_exception inside a nested try. An empty catch there swallows the error you get when the promise is already satisfied. That swallow is what keeps SetPromise noexcept. But it is locked to current_exception, so code that holds an exception_ptr from somewhere else, like a cancellation or a worker failure, has no noexcept way to deliver it. I'll move it into a templated helper in the same namespace. The helper takes the promise by reference and an exception_ptr by value, moves the pointer into set_exception, and swallows any throw. SetPromise then calls it with current_exception, so its behaviour stays the same.

The promise here is std::promise<R>. Since the template covers void the same way, the void case needs nothing special. The callers that will use this probably live in other files and need a look. A test should check two things. First, it fails an unsatisfied promise, and get rethrows that same error. Second, on a promise that already has a value or an exception, it leaves the first outcome in place and does not throw.